The cart screens ask for three images by name that the artwork table does not yet provide: "xunzhong" and "weixuanzhong", the selected and unselected round options in a chooser, and "button边框", the frame around a chosen delivery slot. Because of this, the chooser and slot picker show nothing where the selection state should appear, so users cannot see what they have picked. These images need to be drawn so the selection state is visible.

At the moment, addCartArtwork registers procedural drawings under the names the cart UI loads: markers, the empty-cart picture, and the address ribbon. It has no entries for the chooser option states or for the chosen-slot frame, so lookups for those names find nothing. Following the file's existing pattern, I'll add small drawing functions in the anonymous namespace and register them with fixed sizes. For the option, one function takes a chosen flag. It strokes a ring at 0.3 of the width, in kArtworkGreen when chosen and kLine otherwise, and fills a dot at 0.6 of that radius only when chosen. The two table entries are then lambdas passing true or false, the same way drawLineMarker is already wrapped. That is better than two separate functions because the ring geometry stays in one place.

For the slot frame, I'll stroke a rectangle inset by 1 so the 2-wide stroke does not get clipped at the edges, and fill a closed triangle in the lower right corner as the tick. The size I register is 160 by 40, but the UI probably stretches the frame, so the corner has to follow the actual size rather than being hard-coded. A test should check that all three names resolve and that the drawings differ between the chosen and unchosen states.